The SQL window's Convert action is awkward to reach and too blunt. It is only available in windows opened to show a definition, and it switches itself off as soon as the user edits the command or loads a file. When it does run, it takes the whole results text, even if several statements produced several separate blocks, and if there is nothing convertible it overwrites the command anyway. Convert should be available in every window, act only on the result block under the caret, and leave the command alone with a visible explanation when there is nothing to convert. Each run should also report a short summary, and the value under the caret should be easy to read.

Today `convertResults` passes all of `*resultLines_` to `ConvertResults` and writes the outcome into the command editor. Whether the action is allowed depends on the `convertEnabled` flag passed to `OpenSqlWindow`. After that, `DisableConvertOnEdit` together with `convertFollowsEdits_` in `commandEdited` turns it off on the first edit, and `loadCommands` turns it off when a file is loaded. The window holds the results only as a flat list of lines, so it cannot tell where one statement's output ends and the next begins. That is the root cause. Convert cannot pick a block, and the window cannot give a per-run summary or show the value under the caret.

My plan is to keep a result layout next to the lines, held in `resultLayout_`, shared the same way as `resultLines_`. In `RunText` it travels through the runner exactly as the lines already do. I move it out, clear it, hand it to `run_->Start`, and take `outcome.layout` back in the callback. This keeps a single owner while output grows, which matches the existing comment about holding the text once. It means `CommandRunner::Start` gains a layout parameter, and `Outcome` needs `layout` and a `summary`. The layout is separate from the lines rather than markers embedded in them, so the text the user sees and copies stays unchanged.

With the layout in place, Convert uses `LinesToConvert` with the caret line from `res_->Caret()` to pick one block. It then checks the block's first line with `DecideConvert`. If the block is empty or the decision is `Nothing`, I set the hint bar to a "nothing to convert" message and return before touching the command. This is better than letting `ConvertResults` produce empty or junk output over the user's text. Each `RunText` that gets past the held-back and busy check resets the hint bar to the normal hints so that message does not linger. Because Convert now works on what is shown, tying it to command edits makes no sense. `commandEdited` stops disabling it, `loadCommands` drops its disable, and `OpenSqlWindow` always enables it. I keep the `convertEnabled` parameter for now, cast to void, so callers compile. Whether the parameter, `DisableConvertOnEdit` and `convertFollowsEdits_` can be removed from the header and from callers needs a look afterwards.

Every place that replaces results without a run has to drop the stale layout. `SetResultText` and `clearResults` call a new `ForgetLayout`, which clears the layout and makes the value pane re-follow. Otherwise the pane or Convert would read block boundaries that belong to old text. The pane also follows `caretMoved` on the results view.

After each run I call `ShowRunSummary`. It shows the text from `RunSummaryText` only if statements ran or the run failed; otherwise the status line is cleared and hidden. The status line starts hidden, so a window that has never run shows nothing there.

Tests should pin down several behaviours:
- With two result blocks and the caret in the second, Convert writes only the second block's conversion.
- With the caret on a block `DecideConvert` rejects, the command is unchanged and the hint bar shows the nothing-to-convert text.
- A later run restores the normal hints.
- Editing the command or loading a file leaves Convert enabled.
- `clearResults` and `SetResultText` leave an empty layout.
- The status line stays hidden for a run with no statements and no failure, and is visible after a failing run.